When the host renders only a region of an output (some of its rows), a threaded operator still runs ProcessChunk for every chunk, including rows the output image doesn't hold. It should run only the chunks for the requested rows. That avoids wasted work and avoids touching rows that aren't stored.

Right now DoMultiProcess hands the whole count to hostimpl::RunChunks, and each chunk index goes straight into ProcessChunk. The request knows which output rows a region render wants, through FirstRow and EndRow. A full render leaves these as 0 and INT32_MAX. Images made for a region hold only those rows. So running every chunk does work for rows nobody reads, and may write into rows the image has no storage for. The documented convention is that chunk k is row k for tools that process one chunk per output row. Under that convention, the simplest fix is to run only the slice of chunk indices that matches the requested rows and offset each index by the first row.

The bounds need clamping. First is clamped to [0, count] and end to [first, count]. That way an unset EndRow of INT32_MAX becomes count, a region past the end runs nothing, and end minus first is never negative. A null request keeps the old full range. The Ended guard still reports the full count, and I'm leaving that alone. Tests should cover three things: a region render calls ProcessChunk only for indices in [first, end); a default request still covers [0, count); an out-of-range region gives zero chunks without crashing.